When playback is synced, a group of recordings whose pictures are stored out of time order goes wrong. Members that wait at their starts do not begin at the earliest picture of the group. Stepping moves each file in file order, not by the group's moment, so pictures are skipped or shown at the wrong time. Each member should show each picture when the group's moment reaches its recorded time.

The group code needs two things from the run schedule that it cannot get today. The first is the time of the next picture after a given moment, or the one before it when going backward, with nothing past either end. PictureAt does not fit. Past the ends it falls back to the nearer end, and with no picture it returns the moment itself, so a step cannot tell that it has run out. I will add PictureNextTo, built on Due, which returns an optional.

The second is whether a member is standing at the start of its recording. The schedule keeps m_entries in time order. A prerolled engine shows its first picture in file order, and that can be a later timestamp than the earliest one. So Build records m_firstMs from m_entries.front() right after the entries are made, before anything is re-sorted; the existing comment says they are made in file order. AtStart accepts either time and is false when there are no entries.

The engine then needs ShownPictureMs so it can report the first-in-file-order time before any frame has been shown. The group uses these to set its clock to the earliest member and to step by moments. The tests should pin down a re-timed second member at 10 s, the Back5minAt10s case, and start the members from Preroll.